The separator test run at the main menu's first showing opens TALMER.MDB for writing even when it only reads its description. This can alter the file, for example its WAL journal mode header bytes. It also accepts a view named RAP as if it were the table. The test should leave the file untouched unless RAP holds rows to empty. It should fail when RAP is only a view.

Today runSeparatorTest opens TALMER.MDB with a normal connection and looks RAP up by name through tableName. It reads the columns, checks that TEXT1 and NUMARD1 take the test values, and probes RAP for leftover rows, all on that one connection. Opening it that way can change the file even when nothing is deleted, such as a database in WAL mode. The name lookup also matches a view called RAP, so a view over a renamed table passes the test.

My plan is to do the description checks and the row probe inside a scope on a read-only connection. The lookups are restricted to tables. I will keep only the quoted name, the converted number and a rowsLeft flag, and open a writable connection only when rows must be deleted. The existing busy and reader handling around the delete stays. The Database API probably still needs a read-only mode and a tables-only filter for tableName and columns. The header comment should describe this. A test should show that a WAL file keeps every byte, with bytes 18 and 19 still 2, 2. It should also show that a view named RAP fails the start with the mismatch message and leaves TASK.MCO free.